When a puzzle can't be saved because the chosen file has been made read-only by its owner, the player only sees the generic "Puzzle file has not been written" and has no idea why. The message should name the real reason, that the file is read-only, so the player can fix the file's permissions or pick another name. Every other failure, including a folder that can't be written to, should keep today's wording. A failed save must still leave the old file's contents and permissions untouched. This should be covered by a test that runs as an ordinary user, not root.

Today WritePuzzle hands the encoded puzzle to ReplaceFileAtomically. On failure it shows one fixed pair of texts: "Error while writing puzzle file." with "Puzzle file has not been written". The cause is lost. A read-only target and an unwritable folder both surface as EACCES, so errno alone can't tell them apart.

My plan is to look at errno right after the failed replace. Only when it is EACCES do I also ask IsReadOnlyFile whether the chosen file itself is read-only. If both hold, the explanation becomes "Puzzle file has not been written: the file is read-only." Otherwise it stays exactly as it is now. Requiring both errno and the file check keeps the read-only wording from showing up for an unrelated error on a file that merely happens to be read-only. It also keeps it off a closed folder, where the file itself is writable. I'm relying on errno still holding the replace's cause when it returns, so I need to confirm ReplaceFileAtomically doesn't clobber errno in its cleanup. WritePuzzle also needs to include cerrno. The print path and preferences look like they get similar treatment, with their own tests.

Testing is the awkward part. Permission bits don't bind root, and the tests may run as root. So the test forks through InChild, which drops the child to "nobody" when running as root. Beforehand, GiveToUnprivileged hands that user the folder and files. I set up three cases. The first is a read-only file in a writable folder, which should get the new wording. The second is a writable file in a folder with owner write removed, which should get the plain wording. The third is a writable file in a writable folder, which should save and produce the golden bytes.

For every case the test also checks three things after the save. The shown message and explanation come back joined. The file's bytes are either still "old" or the golden output, depending on whether a message was expected. The file's permissions are unchanged. At the end the closed folder's write bit is restored so teardown can remove it.